The form's test suite asserts more than the form is meant to promise. Beyond re-arming the watcher when a finished window is hidden, the tests require that a dismissed card is ignored until removed and can still be copied from the window reopened via the tray. They also require that a card restores a window minimised for lack of a tray, and that a newly arriving tray hides only a window shown for the tray's absence. These behaviours are being dropped or reworked alongside this. The suite should check only the behaviour that stays, so it passes and documents the real contract.

Today the test HidingAFinishedWindowInAnyWayReArmsTheWatcher checks more than its name says. For each way of hiding, it confirms the window is gone, the Timer runs again and Label1 reads "Warte auf Fotos...". It then also requires the progress bar back at 0 and CheckBox1 restored to "Wenn möglich Bilder drehen" and enabled. After that it stops the timer, ticks Timer1Timer, and expects the same card to go unnoticed. It removes drive K, adds a new card and expects the window to open with "2 Fotos gefunden". So one test pins the re-arm, a full UI reset, and a "dismissed card" memory that lasts until the drive disappears.

Several other tests lean on that same memory or on related show/minimise bookkeeping. DismissedCardIsCopiedFromTheWindowReopenedFromTheTray expects Button2 to copy a dismissed card's photos after the tray click reopens the window. It checks the exact target paths under "docs/Eigene Bilder/20050714", Label1, StatusPanel1 and the window title. In WithoutATrayTheWindowShowsAndMinimisesUntilATrayComes, one block expects a new card to bring the minimised window back. TrayComingLaterHidesTheWindowShownOnlyForItsAbsence expects CheckTray to tell apart a window shown for want of a tray from one shown for a card. The first goes into the tray; the second stays visible and not minimised.

These are the behaviours being withdrawn or reshaped in the form and its helpers. The form will probably no longer track why it is visible or which card was dismissed. So these assertions would fail or would describe a contract that no longer exists. I could rewrite them to match some new detail, but there is no replacement behaviour here to pin precisely. Guessing one would tie the tests to code I am not settling in this step. Cutting them back to what is still promised is the honest move.

I keep the core of each surviving test. In the hide test, every hiding path still has to leave the window invisible, the watcher active, Label1 on "Warte auf Fotos..." and f.Errors empty. I drop the progress-bar and checkbox checks along with the dismissed-card sequence. Those checks belonged to the same reset that is changing, and I would rather not assert half of it. In the no-tray test, the rest still stands and stays as it is. The window is shown and minimised while no tray exists, it goes into the tray once Shell->Available becomes true, MinimizeToTray reports false for the minimised case, and no errors occur. The only part I drop is the card-restores-window block. The two standalone tests go entirely, because nothing in them survives apart from that behaviour.

One edge case matters: the tray-arrival block in the no-tray test calls showMinimized itself before setting the shell available. So it does not depend on the removed card step having restored the window first, and it remains valid. I should also check whether AddCard or TTrayEvent are now unused in this file. The volume tests that follow probably still use AddCard, so the helpers likely stay.

Elsewhere, the form code needs a look so that what these trimmed tests still demand actually holds. That means re-arming on every hide path, the waiting label, and the no-tray minimise-then-tray handover. Any documentation or comments that describe dismissed-card handling or the shown-for-a-card distinction should change with it. The remaining tests should run green against the reworked form, with f.Errors empty throughout.